Previewing a JPEG in a small box is slow: a large camera photo is first decoded at full size, and then decoded again at the box's scale. The preview should decode only at the box's scale. Its info record must still report the same facts as a full read: pixel size, depth, raw size, ratios, format name.

Today LoadPicture always runs the full read first and only afterwards, when the format turns out to be JPEG, decodes again at the preview scale. The wasted full-size decode is where the time goes. I want a preview path for files named as JPEG that goes straight to DecodeJpegPreview. The catch is FillPictureInfo: it takes PixelWidth and PixelHeight from picture.Bitmap, which would then be the reduced bitmap. RawSize, RawSize24 and probably the ratios would be wrong too. So I add an overload that takes the width and height explicitly, from the JPEG header. The old signature forwards to it using the bitmap's size, so existing callers keep their current results.

Depth comes from the header's greyscale flag rather than the 24-bit converted bitmap. If decoding fails, or a file named .jpg is really a PNG, the fast path returns false and the full read decides. Tests compare preview and full records for colour and greyscale files, and check that a PNG named .jpg is sniffed by its content.